The shared drawing helpers (the canvas and the text helper) sit loose beside the artwork generator, under an `artwork` namespace, and take only whole-number scales. They are wanted as a reusable drawing library, so other code can draw the same pictures, including at fractional scales.

Today cCardArtist includes "Canvas.h" and "cArtText.h" as siblings, and it gets its image from artwork::canvas. The canvas helper, cArtText and the pay-table artist are moving under a drawing/ folder, and the canvas now lives in namespace drawing. So each artist has to include drawing/Canvas.h and drawing/cArtText.h and call drawing::canvas. The sibling includes cCardArtist.h and cards/cCard.h stay as they are. I only rename the namespace and keep no alias for artwork, so every caller has to move over in the same step. Those are the button and window artists and the generator's main file, and any other remaining caller still needs a look.

In cCardArtist::element, scale is still an int. It converts without trouble to the new qreal parameter. The canvas now rejects a scale below 1 and one above 16. Because the deck is vector art and gets rendered afresh at each size, a fractional scale would work here too. For now I leave the signature alone. A test should check that element still produces an image of size × scale with the right device pixel ratio, and that it still throws when the deck has no element of that id.